When a page opens a new window, the documents in it run with the opener window's configuration, so they are not treated as page-requested popups. Documents opened by a page, including their frames, should get the page-requested configuration. Normal app windows should keep their own.

Today page_scripts emits the configuration script first, and it carries "page_popup":true only when we build a window with page_popup set. The window builder is about to install a new-window handler, so page-opened windows come from the engine. The engine runs a page-requested window's documents with its opener's scripts. Our page-popup build of that window probably never gets its scripts into those documents, so they would see the opener's plain record. I can't set scripts per opened window, so every non-popup window carries a second all-frames script. It replaces window.oltoConfig with the page-requested record, but only when window.top.opener is set. Checking top rather than the frame itself also covers frames inside the opened window.

A window built with page_popup already has the page-requested record first, so it does not need the extra script and ends up with one fewer. A page that opens a window with noopener has no opener and keeps the normal record. That is probably acceptable, but it needs a look. The test should pin three things for a web window. The first script must not mention page_popup. The second must be all_frames and hold the guarded assignment with "page_popup":true. The popup variant must have exactly one fewer script.